The simulator can only run at a fixed rotor speed set by --rpm, so there is no way to exercise a device that speeds up or slows down. Users want a --ramp option, documented in --help like every other option. The --log-interval limit message should also state its range correctly.

Today tst_Qx5200Sim::helpExplainsEveryOption checks that the help text mentions each option, and the list goes from "--rpm" straight to "--planes". When the simulator gains "--ramp", the help has to describe it. The list is the place to record that, since every option there is probably checked to appear in the help output. I put "--ramp" next to "--rpm" because the two belong together. I still need to look at how the option parser and help text are built, so that the test matches where the new text actually appears. I also need to check whether invalidOptions_data should get rows for bad ramp values.

The "negative log interval" row currently expects "--log-interval needs a number from 0 to 3600000". The new expected text is "0 to 3600". That probably means the interval is now counted in seconds, not milliseconds, or the allowed range is being tightened. I have to confirm this in the parser so that the message and the real bound agree. The row feeds "-5", so the test checks only the message text and not the new upper limit. A value just above 3600 would be a good extra case to add.